The updater only speaks German when a settings file in the kit names a language file that was copied in beside it. A German user who opens the kit with a German locale still gets English, both in the wizard and from the kit's command-line updater. The kit should carry its translations and pick one from the locale, through LANGUAGE, with nothing to configure. The wizard layout test should then reach German the way a user does: set the locale, open the kit, and see German texts. It should also check that the command-line updater's error messages come out in German.

Right now the layout test goes through a list of languages. English has no file. German points at `resources/languages/de.json` in the source tree, found through `PW_SOURCE_DIR`. Before each run the test sets the fixture's `itsLanguageFile`. The fixture copies that file into the kit as `Language.json` and writes `Patchwell Settings.txt` with `LanguageResFileName` naming it. So German only shows up because the test hand-builds a configuration no real user has. The test proves the translation loads, not that a German user sees it.

The need is for the kit to ship its own language files and for the locale to choose among them. The obvious shortcut would be to keep `itsLanguageFile` and just copy the file under another name. That still hides whether the shipped kit works. So I drop the copy, the settings file, the `SourceFile` helper and the `Language` struct. The loop then runs over plain language codes, "en" and "de". Each pass sets `LANGUAGE` through a scoped variable, so the value goes back to what it was at the end of the iteration and does not leak into the English pass or into later tests. The fixture loses `itsLanguageFile` and the block that used it. Whatever builds the kit in `MakeKit`, and the updater's own lookup of a language file beside itself, probably still need a look. They must put the German file in the kit and read `LANGUAGE`, or this test cannot pass.

English stays the baseline. `ExpectNamedByRole` still runs only for "en", and pictures still go to a folder named after the language, now passed as `language.c_str()`. For German, a layout picture alone is weak evidence, since English text would also lay out fine. So on the kit page I compare the open-kit button's text exactly with "Update-Paket öffnen…". A fallback to English then fails loudly.

The command-line updater is the second path that has to find the German file. After the wizard pages, for German only, I remove `Spring Update.zip` from the kit. Then I run the kit's `patchwell-updater` with `LANGUAGE=de` and `--apply` against the installed folder. With no archive it should exit with status 3. Its output should contain the German sentence that no update archive (.zip file) was found in the kit folder, quoted with „ and “. Both checks print the output on failure so a mismatch is easy to read.

In short, the test should pin down that German comes purely from the locale and the kit's contents. It should check one exact German button label in the wizard, and the exact exit status and German message from the standalone updater when the archive is missing. All of this must happen without the test writing any language or settings file into the kit.